Saving the days table can silently destroy someone else's work. If another program edits the notice file after the editor loads it, Save writes the whole loaded image back over the file and throws those edits away without a word. Instead, Save should notice that the file no longer starts with what was loaded and ask first. On "no", nothing is written and the typed values stay. On "yes", the 28 day counts go into the file as it is now. Bytes merely appended since the load are not a change. Very large files and running out of memory should also give clear errors.

Today `SaveDaysTable` converts every box, copies `state_`, stores the values into the copied buffer with `WalkDaysTable`, and hands that whole buffer to `platform::WriteFileStart`. The buffer is the image read at load time. Whatever another program changed in that range since then is overwritten. The write covers only the start of the file, so bytes appended later survive, and the existing test that the file grew checks exactly that. Changes inside the loaded range, or a file that got shorter, are lost silently. Loading has its own weak spot. `ReadWholeFile` reads the entire file, growing its buffer as it goes, and only then rejects anything over `std::int32_t` max. So a huge file is pulled into memory before it is refused, and a `std::bad_alloc` escapes as a raw exception.

For the save, I want to reread the file just before writing, but only as many bytes as the loaded buffer holds, and compare them with the buffer. Reading only the buffer's length makes appended bytes irrelevant by construction, so that case raises no question. If the bytes differ, I ask through `messages_.Ask` with a question that names the path and explains both answers. On "no" I return before writing. That leaves `state_` and the boxes untouched and shows no success message. On "yes" I build the new buffer from the current bytes. Where the file is now shorter, the image's bytes beyond the current length fill in the rest. Then I walk the day-count offsets into that buffer. Other ways suggest themselves, such as remembering a timestamp or size at load, or always writing only the day-count offsets. A timestamp can miss edits or flag false ones, and it says nothing about what changed. Patching only the offsets would still need a decision about the shorter file, and the user would never be told. Comparing bytes is exact and cheap at these sizes.

There are several edge cases. If the file was deleted in between, the reread fails with `FileFault::NotFound`. In that case I write the image anew, whole, without asking. Every other read fault is rethrown and goes through `FromFileError` like the write's faults do. So the reread, the walk and the write all sit inside the same try. After a "yes" save, `state_` takes the merged buffer, so an immediate second save matches the file and does not ask again. The merge assumes the reread is never longer than the buffer. The read helper probably trims its result to the bytes actually read, and I should confirm that.

This needs a new platform primitive on both back ends, one that reads the first `count` bytes, opening read-only. I also need a `FileSize` that rejects folders. On Windows, `RequireFile` can use `GetFileAttributesExW` to return the size along with the attributes. The separate `OpenForReading` with its read-write fallback then goes away. Loading becomes size first: anything over `std::int32_t` max is rejected with `RunTimeError::TooLarge` before reading, and then exactly that many bytes are read. The too-short check stays after the read.

To keep the flow readable, I split `LoadDaysTable` and `SaveDaysTable` into thin wrappers around `Load` and `Save`. Each wrapper maps `std::bad_alloc` to `RunTimeError::OutOfMemory` with its operation and path. Box conversion moves into a const `ConvertFields`, and it still runs before anything is read or written, so a bad box changes nothing.

The tests should cover three kinds of change: flipped first bytes, flipped bytes spanning day counts and the bytes between them, and a truncated file. For each, answering "no" must leave the file as the other program made it, keep the loaded buffer and the typed field, show nothing, and ask exactly the expected question naming the absolute path. Answering "yes" must produce the current bytes, padded from the image where shorter, with the boxes stored and the success message shown. A third save must not ask again. The growth test should also assert that no question was asked.